A stream that _fdopen hands out reports -1 from fileno(), because the C library gives a cookie stream no descriptor number. Hosts that poll, fstat or isatty a stream by its number then fail. On glibc, fileno() on such a stream should return the descriptor it was opened on.

Right now _fdopen builds a cookie stream over the descriptor, sets a full buffer with setvbuf, and returns it. The C library never learns the descriptor, so fileno() gives -1. The library reads that number only to answer fileno and to tell whether the stream is still open. Every read, write and close goes through the cookie callbacks. So writing the descriptor into the stream's number field changes what fileno reports and nothing else. closeCookie still does the real close.

That field is a glibc internal (_fileno), so I guard the assignment on __GLIBC__. On other C libraries the FILE is opaque, and there carryNumber does nothing and fileno stays -1. I call it right after setvbuf, once the stream exists. A test should open a direction's stream through _fdopen and check on glibc that fileno() returns the same descriptor. It should also check that fclose still goes through the cookie and leaves the descriptor closed.